The help viewer and CHM archive classes name their methods in PascalCase (CurrentTopic, ShowTopic, Read, Open), which clashes with Qt's lowerCamelCase style used next to them (setSource, backward, sourceChanged). Rename these methods to lowerCamelCase so the help code reads consistently with the Qt API it extends.

At present HelpViewerWindow exposes CurrentTopic, ChmPath, ShowTopic, ShowContext and IsOpen. ChmArchive has Open, Read, Title, DefaultTopic, ContentsFile, ContextTopic and Contains. Free helpers like ParseContents, HelpTopicUrl and DecodeHtml follow the same style. Yet HelpBrowser overrides Qt's backward, forward, home and doSetSource, so one class mixes both conventions. Its private Go helper also reads oddly beside them. I am renaming everything to lowerCamelCase. Go cannot simply become go, because its parameter is already named go, so it becomes visit. I am renaming rather than adding aliases so only one spelling remains.

Behaviour does not change. Every caller has to follow, including the end-to-end test's use of currentTopic, chmPath and showTopic and the HelpFileTest archive checks. The comment that mentions HelpTopicUrl needs updating too, and I should search for any remaining PascalCase calls. The existing tests should compile unchanged in intent and still pass. For example, F1 still brings back "/default.htm".